Several benchmark programs each carry their own identical copy of a small median helper, which they use to summarise timing samples after the run. Keep one shared definition instead, so that the benchmarks report their medians the same way and a fix only has to be made once.

Today this benchmark defines Median in its anonymous namespace. It copies the vector, returns 0 when it is empty, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. At least two other benchmarks have byte-for-byte the same function. Each main calls it on its collected samples, here gChooseMs and gWalkMs, and here prints the result against the 100 ms goal.

I'll delete the local copies and include a shared header, FloorComparison.h. Its benchfloor::Median must keep exactly the current behaviour: zero for empty input and the upper-middle element otherwise, so the printed numbers don't change. Averaging the two middle values would change reported results, so I won't. The std::algorithm include may still be needed elsewhere in the file, so I'll check before dropping it. The header has to be on each benchmark target's include path. A test of the shared function should fix three results: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper middle.